When the sink keeps getting spoilt by machine load, the live-playback tests either skip quietly or fail with nothing to go on. No record says why each attempt was thrown away. Every retried attempt should leave its reason in the test's result, and a test where every attempt was spoilt should fail outright. Callers also need to name what their own gap check caught, because today a run can pass while checking nothing.

Today PlayCleanly runs `play` up to three times. An attempt is spoilt if the mix output's missed bytes rose or if `gapped` returns true, and it gives back false only when all of them were spoilt. No reason is recorded. Callers pass a bare gap predicate, so a test like the skip test, whose spoiling cause is not a sink gap, cannot say what went wrong. Some callers skip on failure instead of failing.

I'll move the attempt count and the spoilt reason to the shared sink-attempt helpers, so this loop and the hand-rolled loops in the mix playback tests agree. The gap predicate only runs when no bytes were missed. The new `why` argument defaults to the silence-in-capture text and becomes the noted reason when `gapped` fires. The header comment has to say that every attempt is noted and that a false return means the caller fails. A test should pin down that a spoilt attempt leaves its reason in the result, and that a test failing on every attempt fails instead of skipping.